Today the data and settings paths are always built from the one global program state. Code that holds a particular EventSettings, such as network mode entry and exit, cannot point that event at a folder directly. Path handling should follow the event it is given, so each event's DataPath and settings folder come from that event and not from a hidden global.

In this file, network mode code works on an EventSettings it is handed. The settings-snapshot restore(), pointAtShare and leaveNetworkMode each set NetworkPath or NetworkMode on that event. Yet setDataPath and settingsFolderPath read and write state() behind its back. When the event passed in is not the global state, DataPath ends up on the wrong object. For leaveNetworkMode, the settings folder is also taken from the wrong InitDrive, just before rewriteInitFile uses event.DataPath. The cause is that the path helpers reach for the global. Keeping a wrapper that still falls back to state() would keep that hidden coupling, so I am making the event an explicit parameter of every helper.

Here each call site passes the event it already has: event_ in restore(), and event in pointAtShare and leaveNetworkMode. Every other caller of the helpers has to follow, and tests that rely on the global can pass state(). A test should check that leaving network mode sets the passed event's DataPath to its own InitDrive's settings folder, ending with a backslash.